Methods on the extension classes give Python nothing useful to introspect. `inspect.signature()` fails on them, `help()` shows no parameter list, and IDEs and doc generators cannot tell what arguments a bound method takes. This covers both the methods we declare and the pickling and copying hooks every class gets (`__reduce__`, `__setstate__`, `__deepcopy__`). Every such method should expose a proper signature with its real parameter names, marked positional-only where that is how it is called. Any existing docstring text should still show as the method's `__doc__`. This matters for usability, tooling, and generated documentation.

Today `Method::def` builds a `PyMethodDef` whose doc slot is whatever the caller passes, usually nothing. In `ready`, the three hooks appended after the user methods get a null doc. CPython only fills `__text_signature__` for builtin methods from a docstring that starts with `name(...)\n--\n\n`, so none of these methods have a signature. The names are already there, though: each `Method` carries `Name` and a `Params` string that `param_names` splits for keyword handling. That is enough to build the header.

I'll add a `signature_doc(name, params, arity, doc)` helper in this file. It walks `Params` with the same separators `param_names` treats as delimiters, spaces and commas. It emits `name($self, a, b)`, then the `--` marker, then the caller's doc if there is one. When arity is 0 or 1 it appends `, /`, because `noargs` and the single-argument path are probably registered as METH_NOARGS and METH_O, which take arguments by position only. Claiming keyword support there would be wrong. `PyMethodDef` keeps the raw pointer for as long as the type exists, so the text has to live for the whole process. I'll keep it in a static vector of `unique_ptr<std::string>`; the indirection stops vector growth from moving the character data. Building the text at runtime means `def` can't stay `constexpr`. It's a small loss, but I should check that no call site uses it in a constant expression. The three hooks don't need the helper; plain string literals with `/` are enough.

Tests should check that `inspect.signature` on a zero-, one- and multi-parameter method gives `(self, /)`, `(self, x, /)` and `(self, a, b)`. They should also confirm that a supplied doc survives as `__doc__` with the header stripped, and that `__setstate__` shows `state` and `__deepcopy__` shows `memo`.